Exact decimal expansion of a double currently works only when the exact value fits in 64 bits, which means about 20 digits. Anything larger, such as integers from 2^64 up to about 2^127 or fractions with many binary places, goes to the approximate path that rounds through std::to_chars. More doubles should get their exact digit count and leading digits directly, with the approximate path kept only for values that are truly out of range. The digits that are already handled today must come out exactly as they do now.

Today `exactSmallDigits` builds mantissa * 2^power in a `std::uint64_t`. For a negative power it multiplies by 5^-power from a table that ends at 5^27, and the decimal point moves left by -power places. It returns 0 when the shift or the product would overflow 64 bits. Otherwise it writes the whole number with `std::to_chars` into `text` and returns the digit count, which is at most 20. When it returns 0, `exactDigits` falls into the branch that rounds the magnitude through `std::to_chars` to 17 significant digits. The comment there defends that by saying rounding half up on the 18th digit gives the right result.

The limit is only the integer width. A double's mantissa has at most 53 bits, so a 128-bit integer holds every positive power up to 128 minus the mantissa's bit width. It also holds a product with 5^k up to k = 55, as long as the product fits. Moving to `unsigned __int128` lets many more values take the exact route. The result stays a plain integer times a power of ten. Splitting into high and low words by hand would mean more code for the same outcome.

`std::to_chars` has no 128-bit overload, so I can't just print the wide number. I don't need all of it anyway. The caller probably uses only the first 17 digits plus one for rounding, which is what `DECIMAL_DIGITS_KEPT + 1` stands for. So I compute the exact digit count separately. I estimate it from the bit width times 1233/4096, an approximation of log10 2 that is never more than one too low. Then I fix it with one comparison against a power-of-ten table that goes up to 10^38. Next I divide by a power of ten to keep the leading 18 digits. That value is below 10^18, so it fits in `std::uint64_t` and prints with the existing `to_chars`. I build both tables with a single generic `power(base, k)`. 5^55 and 10^38 are the largest powers of those bases below 2^128, and at bit width 128 the estimate comes to 38, so the index stays inside the table.

Edge cases matter here. The positive-power check becomes `std::bit_width(mantissa) + power > 128`, which allows exactly 128 bits. The multiply check compares against `~Wide{0} / factor`. A zero value would give a length of 0, so zero presumably must stay handled before this function. The dropped digits are truncated, not rounded, and the count still reports the full length. I need to check that the caller reads only `text[0..FIRST)` and uses the count and `decimalShift` only to place the decimal point. It should not expect the whole expansion in `text` the way it could when up to 20 digits were written. The buffer needs room for only 18 characters now. I also need to make sure `<bit>` is included and that the compilers we target support `__int128`.

The fallback comment should now say "beyond 128 bits", not "20 digits or more". Its argument about half-up rounding on the 18th digit still holds for whatever values remain on that path.

Tests should cover several cases. First, values that used to fit in 64 bits, with unchanged digits and counts. Next, 2^64 and nearby values, plus 2^127 at 39 digits, which should now go the exact way, while 2^128 still falls back. Third, a negative-power value that needs 5^55 and one that needs 5^56. Fourth, values right at power-of-ten edges such as 10^20 and 10^20 - 1, which exercise the digit-length correction. Finally, a value with more than 18 digits whose 19th and later digits are nonzero, to show that only the leading 18 are written.